The level editor's idea line (a short sentence that describes a level) can't be typed properly. The shared name-typing helper always uses the name rule, so capitals are lost and sentence punctuation is dropped. The idea needs its own character rule, while the name editors go on working as they do today.

TypeNameKey is the helper all the name editors share. It clears the name on Backspace, counts typed keys against a capacity, and runs every other character through AcceptName. AcceptName lets through space, "-", "_", digits and letters, and it stores letters in lower case. That suits names, but the editor's idea line is a sentence, so it needs capitals, punctuation such as ". , ! ? : '" and umlauts. I want to reuse the counting and Backspace handling rather than copy them, so the simplest fix is to let a caller pass its own character rule.

I'll add a function-pointer type, NameCharRule, with the same signature as AcceptName. It becomes a defaulted trailing parameter, so existing calls compile unchanged. A nullptr falls back to AcceptName. A pointer rather than std::function keeps the header light, and a plain free function like AcceptIdeaChar is all the editor needs. One edge case: a rejected character must still undo the count increment, whichever rule is in use. Tests should check that the default path still lowercases, that an idea keeps "A." as typed, and that the capacity cutoff still applies.